The instruction-linking step that turns each bytecode op into its fast-path op has two fragile spots. Arithmetic ops are translated by a helper that falls back to modulo for anything it does not recognise. Comparisons are only recognised by whether the opcode lies between inOperNE and inOperLess in the enum. Reordering or extending the instruction enum could quietly produce the wrong fast op. I want every arithmetic and comparison opcode mapped explicitly, with linking behaviour otherwise unchanged.

Right now linkList sends all five arithmetic opcodes into a shared case that calls arithmeticStep. That helper switches on add, sub, mul and div and returns foMod from its default. Any opcode that reaches it by mistake becomes a modulo without complaint. Comparisons are not listed as cases at all. They are picked up in the outer default by checking that opcode >= inOperNE && opcode <= inOperLess. That only works while the six comparison opcodes stay contiguous in the enum with nothing else between them.

I'll give each arithmetic opcode its own case that sets its fast op directly and records the index in lists.operators. The helper then has no callers. Since it sits in an anonymous namespace, I'll delete it so it doesn't trigger an unused-function warning. For comparisons I'll list inOperNE, inOperGE, inOperLE, inOperEqual, inOperGreater and inOperLess as explicit case labels. Each sets foCompare and pushes the index into both lists.compares and lists.operators, as the range branch does today. The default then only calls linkSeldom. Keeping a table or the range check would leave the same dependence on enum layout, so plain case labels are the clearest choice.

The one behavioural risk is the enum itself. I still need to check that exactly those six opcodes sit between inOperNE and inOperLess. If another opcode lives in that range, it currently becomes foCompare and would now go to linkSeldom instead. A test should link a small program with each arithmetic opcode and check its fast op and its entry in operators. It should check that every comparison gets foCompare and appears in both compares and operators. It should also check that an unrelated opcode still goes through the seldom path.